Record-by-record access to large table files is slow. Every cache miss reads a full 256 KiB page, so a keyed lookup that jumps around a big file pulls in far more data than it uses. At the same time, the cache holds only eight pages, so it thrashes. A plain walk through a file, and the write-back of many small edits, still cost one system call per page. I want small random lookups to read little, sequential walks to read in large blocks, and neighbouring dirty data to go out together. Reads and writes must keep returning the same bytes as today.

Today the block file keeps at most `kMaxPages` (8) pages of `kPageSize` (256 KiB) each. `page()` finds a page by scanning the vector linearly and picks the eviction victim from a `used` clock counter. A miss fills exactly one page with a `pread` loop and zero-fills whatever the file does not hold. `write_back` writes a single dirty page with `pwrite`, clipped to the logical size `size_`. The large page size helps sequential scans but penalises random index lookups. The small page count means working sets larger than 2 MiB evict constantly.

My plan is to flip the trade-off. Pages become 4 KiB, and the cache can hold up to 512 of them, which is still 2 MiB per file. A linear scan and a clock comparison over 512 entries would be too slow on every access. So I index pages with an `unordered_map` from page number to page, and I keep recency in an intrusive doubly linked list using `older`/`newer` pointers plus `oldest_`/`newest_`. Touching and evicting are then constant-time. Pages move behind `unique_ptr`, so their addresses stay stable as the vector grows, and the old reserve trick is no longer needed. Small pages alone would make a sequential walk slow. To avoid that, I treat a miss on the page right after the previous miss as a walk. That miss reads ahead up to `kReadAhead` pages in one `preadv`, stopping at the end of the on-disk data or at the first page already cached. The simpler alternative of keeping big pages with more of them would still read 256 KiB per random probe, and that probe is the case I care about.

On the write side, evicting or flushing a dirty page first walks backwards over cached dirty neighbours. It then writes forward as one run with `pwritev`, capped at `kMaxPages` iovecs. The run stops at `size_`, or after a short final page. `write_out` must advance its iovec array across partial writes. It also keeps the existing quota check, the error report, and the update of `disk_size_`. `flush` collects the dirty indices and sorts them. Because an earlier run may already have cleaned a page, it rechecks each page before writing.

There are several edge cases. `preadv` can return short, so each retry rebuilds the first unfilled iovec from the byte count read so far. After reading, each page is zero-filled from wherever the data ran out. When a page is reused, it must leave the map and the list, and `last_` must be cleared if it pointed at that page. `resize` must also erase dropped pages from the map, or stale pointers would answer later lookups. I add a `forget_all` helper that resets the map, the list, `last_` and `last_miss_` on close. I also hoist the `off >= size_` check in `read` out of the loop. That relies on cached bytes past a truncation point already being zero, which `resize` probably ensures, but I should confirm it. Separately, `open` sets `errno = EISDIR` when the path is not a regular file, so callers see a meaningful error.

The header needs the new constants, members and declarations, plus `<sys/uio.h>` and `<unordered_map>`. On the table side, records can be loaded lazily, so a walk that only needs the controlling index's key never touches the table file. That work lives in other code and probably goes along with this change.

Tests should cover the following:
- A sequential read of a file spanning many read-ahead windows, which must match the file byte for byte.
- Scattered random reads against the same data.
- A file whose length is not a multiple of the page size, where reads past the end must return zeros.
- More than 512 dirtied pages, forcing evictions mid-run, then a close and re-read.
- A truncation followed by a grow, where the gap must read as zero.